The polynomial tables and the record pick lists show each polynomial only in its short text form. When the user turns on «Точные коэффициенты», the grid's formula column, its tooltips and the formula lists should show exact coefficients. They should follow the switch at once, without reloading the table.

Today TPolTableRow keeps a single Formula string. TPolTableModel::Reload fills it from GetText(), and data() returns it for both the display and the tooltip of the formula column. FillRecordLists also puts Formula into the formulas combo. The exact form is never stored, so nothing can follow the «Точные коэффициенты» setting. I'll keep both texts on the row: ExactFormula, filled from GetExactText() during Reload, alongside Formula. A small Shown() accessor picks between them through TExactCoefficients::Choose. Storing both costs a little memory, but re-rendering each polynomial on every data() call would be worse, because the row no longer holds the polynomial.

The display, the tooltip and FillRecordLists should all go through Shown(), so they cannot drift apart. When the switch toggles, the model emits dataChanged over the formula column so the views repaint. An empty model makes that range run from row 0 to row -1, which probably deserves a look. Combos that were already filled will not update themselves. A test should toggle the switch and check that the formula cell and the lists change.